Books whose file names are not UTF-8, for example GBK names from archives made on Chinese Windows, do not behave like other books. Such a book should still be found and read by its real bytes on disk, and its title, which comes from the file name, should read as proper Chinese text. Today these names are treated as UTF-8, so they show up garbled or cannot be opened.

The summary code works from a QString path. Across the project, paths are turned into native bytes with QFile::encodeName and back with QFile::decodeName. Under a UTF-8 locale, GBK bytes do not survive that round trip, so a book named in GBK is probably either not found at stat/open time or titled with replacement characters. The other files move this conversion into FileNames::Encode/Decode, which keep the real bytes, and FileNames::Display, which gives the readable form. For summaries, I want the title to come from the display form while the file is still opened by the path Decode returns. Decoding straight to readable Chinese won't do, because encoding that again would give UTF-8 bytes that name no file.

The test has to create the file under raw GBK bytes using ::open and ::write, so that Qt's name handling plays no part. It then builds the path with FileNames::Decode, as a folder listing would. It should check that the info reads Ok, that the title is 红楼梦, that the word count is 3 (showing the content was really read), and that the modification date is filled in (showing stat reached the right file).